Under a locale such as C.UTF-8, tests that check German texts fail when they start tracklore-cli or another program by any route other than the CLI helper, because that program then speaks English. Every program the tests start should speak German whatever the locale, with a per-call override still available.

Today only RunCli makes the started program German. It passes LANGUAGE set to its `language` argument, "de" by default, as an extra environment entry to RunCommand. A program started through RunCommand directly inherits the test run's locale, and C.UTF-8 makes it choose English. So the German default is tied to one helper, not to the tests as a whole. Rather than copy the entry into each caller, I set LANGUAGE=de once for the whole test process in a namespace-scope initializer. That runs before main, so no thread reads the environment while setenv changes it.

RunCommand's `environment` entries are still applied over the test's own environment, so `{{"LANGUAGE", "en"}}` still selects English. Because of that, RunCli's `language` parameter is no longer needed, and I remove it. Any caller that passes it has to switch to RunCommand with an environment entry. The header comments need rewording to match. LANGUAGE=de now also holds inside the test process itself, which is probably harmless, but in-process GUI tests still need a look. A test should run under C.UTF-8 and check that a program started directly through RunCommand prints German, and that the LANGUAGE=en override gives English.